The test fixtures are inconsistent about how they name data members. Some use a trailing underscore (dir_, path_), and others use plain capitalised names such as Dir, Previous, Devices, Obj and Printers. These plain names look the same as locals and parameters. The project wants fixture member fields to follow the same F-prefix convention as production classes, so a reader can tell state from locals at a glance. This is a naming-only change and should not alter any test behaviour.

In the COM runtime test fixture, the temporary directory made by mkdtemp is stored in a member called Dir. SetUp uses it to point TRegistry::FileVariable at a registry file under that directory. TearDown removes it, and ClassesThatCannotBeServed uses it to register a path to a missing .so. I rename it to FDir and update every use. Elsewhere the same pass renames the temp-registry helper's Previous to FPrevious, the fake-device holder's Devices to FDevices, the ini fixture's dir_ and path_ to FDir and FPath, and the model-printer fixture's members to FDir, FObj, FClock, FModule and FPrinters. In that last file, locals that had been capitalised (P, Out, R, Templ) go to lowercase, so the prefix marks only fields.

I keep public members like File in the registry helper, and struct fields like List and Mutex, as they are for now. I also leave env-variable handling, the mkdtemp templates and cleanup logic untouched. The risk is a missed reference. The compiler catches that in fixture members, but I still need to check any other test files that reach these fields through subclasses or direct access. No new test is needed. The existing suites building and passing unchanged is the check.